Batch runs can write the density, ψ, spectrum and trajectories, but they cannot yet produce an ensemble of Bohmian trajectories compared against |ψ|² at a chosen column, or the quantum potential. Users want both from the command line, with a reproducible seed and a chosen ensemble size, bin count and column.

BatchOptions holds only what the batch parser fills in today: output paths, chart settings, contrast, threads and a few flags. The new batch work needs somewhere to keep its settings. Those are an optional ensemble size, which should fall back to the engine's default when only the histogram output is requested. They also include a 64-bit seed defaulting to 1, an optional histogram column that means "the last column" when absent, a bin count defaulting to 50, and optional paths for the histogram CSV and the quantum potential array. I use std::optional where "not given" must be told apart from any real value, so the runner can pick state.grid.nz - 1 or EnsembleSettings{}.count itself.

Since the seed is a std::uint64_t, the header needs <cstdint>. The parser needs matching options, with range checks shared through one helper so that --contrast and --threads keep their checks. The seed has to parse across the full unsigned range. Tests should cover defaults, range errors and a seed near the maximum.